The fill refusal test feeds the fill exports null pointers, a document without a library, a style the library does not hold and a missing fill factory. It never checks that the fill's name can still be read once those refusals are done. Meanwhile, a separate test builds a whole drawing only to read one fill name. The name check should move into the refusal test, so the suite shows that refusals leave name lookup working.

Today FillExportsRefuseWhatTheyCannotUse ends after confirming that the id is still solidID, that out, hatch and symbol stay null, and that Live() has not moved. Then it releases bare. AnUnnamedFillIsNamedByItsParent builds its own Drawing and creates an unnamed child under "Solid" through HCreateStyleInLib. It asks HGetFillStyleName for the child's name with a 16-wide buffer and expects length 6 and L"Solid". So the refusal test says nothing about whether the name query still answers after every refused call, and a second drawing is built for one lookup. The text and default-set tests are being folded the same way, with a standalone check absorbed into the larger test that already has the setup.

I add a final HGetFillStyleName(D, S, buffer, &length) to the refusal test, with length reset to 8 first, and expect S_OK and L"Solid". It goes before bare->Release(). I extend the test's comment to say the name is still handed out, and I delete the standalone test. This drops two things. It no longer asserts the returned length, and unless S is itself the unnamed child, it no longer exercises an unnamed fill taking its parent's name. I need to look at what S refers to and check whether parent naming is pinned elsewhere before I drop it. The buffer must be at least 8 wide for the length I pass, so that also needs a look. The test should pin S_OK and the exact string after all the refusals.